When no program on the desktop can open a file, nothing in the tests shows what the user is told. This covers Help > User Manual, the status bar's link to the data folder and the about box's link to the program's folder. xdg-open fails in that case with "no method available" and status 3. The user should get a message in the interface language that names the path. The opener process must not be left behind as a zombie. Tests need a way to run a real, failing opener and to check both outcomes.

The test support today has a ScopedExceptions helper and a way to set the open handler. Tests usually install a handler that treats every file as opened, so the real opener path never runs. To exercise the failure path, a test has to turn that handler off and point the platform layer at a concrete command line. The platform layer's SetOpenerCommand exists for this. The test helpers need a scoped guard that does this and, on exit, clears the command and restores the accept-everything handler so later tests are unaffected.

Rather than depend on whatever xdg-open happens to do on the build machine, I use a small sh -c script. It writes its argument into a file, so the test can check which path or URL was passed. When fails is set, it prints the xdg-open style message to stderr and exits with status 3. sh -c puts the first extra argument into $0, which is why the output file goes there and the opened path lands in $1.

To check that openers are reaped, I read /proc to find entries whose parent pid is getpid(). This catches zombies as well as live children and reports each one as pid, state and name. A process name can contain spaces and brackets, so the parsing works from the last ')' in the stat line. The test can then assert that OpenersRunning() is zero and that the child list is empty after each case, across the languages and entry points it covers.